Players on the same local network can only join a game server by typing its address and port. That is awkward, and a server nobody knows about stays empty. The server should answer searches of the local network with what a player needs to pick a game: name, port, player count and limit, whether a password is needed, phase, race choice and game version. The server must still start and run if it cannot answer searches.

Today GameServer::Start only opens the host for game links and logs the lobby, and Tick handles peers, sends changes and steps the race. Nothing replies to a client looking around the network. I'll give GameServer a responder, opened in Start on the same address when Settings carries a discovery port. An optional port keeps it off for callers that don't set it, and 0 means the system picks a port, which keeps tests from colliding. If opening fails, Start still returns true, because the address can be typed in. Tick polls the responder with a fresh GetInfo and clockS after SendChanges, so the answer reflects the lobby as it is right then. GetInfo fills its fields from the lobby settings and state, with the port taken from host.GetPort so a system-picked port is reported correctly. The casts to uint8_t assume player counts fit in a byte.

The server's main has to set the default discovery port. It should also install its signal handlers before the tracks load, so that a stop arriving early still ends the program cleanly. Tests should pin down two things. A search finds the server with the right name, port, players, password flag, track and version. A flood of questions, including short garbage ones, gets rate-limited answers that are never larger than the question and that decode with the matching id.